When a skinned form is prepared, the skin provider can set the form's colour to the skin's main colour and then update the form's extended borders. Both of these reach the application's own code, and that code may free the provider. Today the preparation and its callers carry on as if nothing happened, touching a provider that no longer exists. Preparation, and skin initialisation built on it, should tell its callers when the provider is gone. That way every caller, whether activation, skin-applied notifications or the control adapter, can stop cleanly and not crash.

At present `PrepareForm` returns void. It calls `Form->SetColor(m->GetMainColor())` when the form is whole and uses the global colour. A colour change probably raises a notification the application can handle, and that handler may destroy the provider. After it, the function goes straight on into `SystemMenu->UpdateItems`, `PrepareTitleBarItems` and the MDI helper. `UpdateExtBorders` already reports failure, but `PrepareForm` only returns early on it and swallows the result. `InitSkin` calls `PrepareForm` and then touches `ControlAdapter`, `SystemMenu` and `FSkinData` with no check, and it returns void, so its own callers cannot stop either.

I am making both functions return bool: true means the provider still serves, false means it is gone. The early exits for a dialog already made, a duplicate, no form, no manager, no handle or an inactive skin are not failures, so they return true. Inside `PrepareForm` I take a `vcl::TGuarded` on `this` and capture the window handle before anything reaches the application. Right after `SetColor` I check `ProviderServes(self, window)`. Checking both the guard and the window, not the guard alone, also covers the form's window going away while the provider object lives on. A failed `UpdateExtBorders` now returns false. `InitSkin` passes false along from `PrepareForm` and from `CreateControlAdapter`. The return value is the only practical signal, because after the provider is freed the caller cannot ask it anything.

Callers have to change with it. `WMNCActivate` should wrap the call in `TvlFormOwnHandling` and let the form's own handling take the message when the provider goes. `PreSkinCommand` should do the same on `SC_SKIN_APPLIED` and return true so the message is consumed. `TvlCtrlAdapter::AddNewItem` should only set the non-client rendering policy when the inner provider survived. While I am in these paths, the same hazard probably exists around `HookFormMenus` (CM_MENUCHANGED) and the colour change in `RefreshSkin`, so those need guards too. Whatever else calls `InitSkin` still needs a look to check it honours the result.

A test should free the provider from the form's colour-change handler during preparation and confirm nothing touches it afterwards. `PrepareForm` and `InitSkin` should return false, and activation should still reach the form. A second test should cover the normal path and check it returns true with `IsSkinned` set. A third should confirm that a form still being created or loaded is not recoloured.